When a file fails to convert, the end-of-run message sometimes shows FFmpeg's own error line as the reason. For a damaged file, the user sees "Invalid data found when processing input", which means little to most people. Failures should be explained in plain words in the main message, for example that the file is damaged and FFmpeg cannot read its sound. FFmpeg's exact words should still be kept in the message's details, so anyone trying to diagnose a problem can see what the converter reported for each failed file.

Today `ConversionRun::recordFailure` takes a plain `QString` and appends "source: reason" to `m_failures`. `showDone` passes `m_failures` and `m_notes` to `EndMessage::of`, which builds both the short text and the details from that same failures list. In `convertTo`, a failed conversion hands over `converted.reason()`, which is only a string. Whatever FFmpeg said therefore either becomes the reason itself or is lost. There is nowhere to keep two things at once: words a person understands, and the converter's own line.

The fix belongs in the reason's type. `Reason` will carry an optional second piece of text, what the other program said, next to its words. The conversion step can then put plain words in front and attach FFmpeg's line behind them. `recordFailure` will take a `Reason` rather than a `QString`, and `convertTo` will pass `converted.why()` so the attached line survives. I could stitch FFmpeg's line into the words with the program's help, but then the main message grows noisy again, which is exactly the complaint. I could also store pairs in one list, but that would mean rewriting how `EndMessage` reads the failures.

Instead I'll keep a second list, `m_failureDetails`, in step with `m_failures`. The text keeps using `m_failures` exactly as now. The details use the new list. Each entry is the same failure line, plus "\n    FFmpeg said: " and the program's words when there are any. Without such words, the entry is simply the failure line, so failures with nothing from FFmpeg read the same in both places. The list has to be cleared at the start of each run alongside `m_failures`, or details from an earlier run would leak into the next. Building the entry from `m_failures.last()` straight after the append keeps the two lists aligned by construction.

`EndMessage::of` gains a third parameter for the failure details and uses it in place of the failures when it builds the details. The rest of that function stays as it is. Its existing test can pass the failures list twice, since those failures carry nothing extra. Every other place that records a failure passes a literal sentence: a missing destination, a destination that could not be worked out, a result that could not be saved, and the "left alone" cases. Each needs wrapping in `Reason(...)`. Writing the constructor out at each call site keeps the change in type visible.

The header has to include the outcome header so that `Reason` is known where `recordFailure` is declared. Turning FFmpeg's damaged-input line into plain words happens in the conversion code, not here. This file only has to carry the result through to the message.

A test should pin down three things. First, for a converter that prints "Invalid data found when processing input" and exits with an error, the text says "the file is damaged: FFmpeg cannot read its sound". Second, the details then contain "\n    FFmpeg said: Invalid data found when processing input". Third, that line is absent for the other reasons in the same table, such as the memory case whose own words already quote FFmpeg. That last check guards against attaching a program line where none was given.